When container creation opens the container's stdout and stderr log files and one of them cannot be opened, the resulting error does not say which stream failed. The setup step also cannot tell whether it just made the container's private directory or found one already there. A failed creation needs both facts so it can report clearly and clean up only what it made itself.

Today `create_private_dir` returns nothing. It behaves the same whether `mkdir` succeeded or an existing directory was found. It throws if the path exists but is not a directory. I will make it return true only when this call created the directory and false when one was already there. A caller can then probably remove the tree on failure without touching a directory it did not create. Callers that ignore the result still compile.

`open_for_writing` throws a bare `system_error` tagged "open", so a log-file failure reads the same for either stream. I will add a helper that opens both files under one directory with mode 0666, subject to umask. Each `system_error` gets wrapped in an error naming "stdout" or "stderr". I keep the original error inside rather than converting to error codes, so the cause text survives.

The result is a struct of two `UniqueFd`s. The awaitable `library_create` now takes it through a `shared_ptr` so the descriptors outlive suspension. If stderr fails, the already-opened stdout descriptor closes when the struct unwinds. The truncated stdout file stays on disk, though, which is another reason cleanup needs to know what it created. The header must declare the struct, the error type and the new return type.

Tests should pin down these cases:
- true on a fresh directory and false on an existing one;
- still throwing for a non-directory;
- a failure on one stream being reported under that stream's name.